OCIBreak has no effect today: a statement that runs a long time, such as a recursive query that never ends, cannot be stopped from another thread. Clients expect a break to interrupt the running call with ORA-01013, so runaway work can be cancelled without killing the process.

Right now a Connection has no way to be told that another thread wants it to stop. The only bound on runaway SQLite work is one the fuzzer builds for itself: it installs its own progress handler through an auto-extension and checks a deadline. The engine offers no cancellation that applications can reach. I want the server handle to own an atomic flag that OCIBreak sets. When Attach runs, it passes the flag's address to the Connection. The Connection then registers a progress handler that checks the flag every 1000 VM steps. The handler uses exchange(false) so that one break stops one statement only once. I pick the progress handler over sqlite3_interrupt from the breaking thread because the other thread may not hold the lock, and the db pointer may be in the middle of a detach.

ClearBreak clears a break that was requested while no call was running. TakeBreak serves work done outside SQLite. Both belong in the header, along with the break_ member. ServiceContext needs an atomic copy of the server pointer, and Forget must clear it. The fuzzer changes too: it calls OCIBreak from a watchdog thread, because an extension handler set up at open would probably be replaced by this one. A test should break a recursive query and check that the call returns ORA-01013. It should also check that the next statement runs normally.